The menus can only be reached with F10; Alt plus a letter does not open them as users of desktop programs expect. The buttons and texts that come from the toolkit itself, such as the Yes/No of a question box, also ignore the interface language. Alt plus a letter should open each menu, with letters that follow the menu captions of the current language, and the menu bar's tooltip should say which keys do what. The captions themselves must read as before. Switching the language should also switch the toolkit's own texts, e.g. Italian giving "Sì".

From what the tests rely on, F10 activates the menu bar, and the menu captions change with the language menu (Mnu_Francais, Mnu_Italien and so on). Nothing ties an Alt+letter to a menu yet. The toolkit's standard texts, such as the QMessageBox Yes button, probably stay in the toolkit's default language whatever the interface shows.

For the menus, the obvious way is to put an ampersand in each title. But the tests and probably other code compare titles such as Mnu_Fichier's "Fichier" exactly, and the ampersand would show up in title(). So I want the Alt keys handled apart from the captions and recomputed whenever the language changes. Then Alt+F and Alt+H open File and Help in English. In French Alt+H opens nothing and Alt+L opens Langage. Letters must not collide, and Aide may not get its first letter, so I list the keys in the menu bar tooltip. It starts with "Menus : F10" and ends with "Alt+<letter> Aide". The test reads Aide's letter from the tooltip rather than fixing it, and still checks that title() is unchanged.

For the toolkit texts, the interface language has to drive a toolkit translation that is swapped whenever the language menu fires. Going back to English must remove the earlier translation, not leave Italian installed. The desktop platform test switches to Italian first for that reason. Question boxes then show Oui/Non, Sì/No or Yes/No.

The menu test starts a station in Anglais and waits until the window is active. It sends Alt+key to Ind_A and reads menuBar()->activeAction(). It then closes any active popup and clears the active action, so that each probe starts clean. It checks File and Help in English, no menu for Alt+H in French, Langage for Alt+L, and the tooltip's prefix and Aide entry. A second test builds a plain QMessageBox and checks the Yes text, with the '&' removed, before and after Mnu_Italien is triggered.